The interpreter's host has no way to learn that a device's status has changed, such as a frame being drawn, playback reaching its end, a failure or a state change, so it must poll. Separately, when no sound output exists, sound silently goes to a null sink, or the sound libraries print errors of their own. Hosts need change notifications and one plain sentence they can show when sound goes nowhere.

Today `Interpreter::create` fills `sinks.audio` from options, then from STROVIA_AUDIO_SINK, then from `default_audio_sink()`. That function probes autoaudiosink and, if the probe fails, quietly falls back to "fakeaudiosink sync=true". The user is never told that their sound is being dropped. On machines with no sound server and no card, the probe itself makes the output libraries print to stderr. I'll make `default_audio_sink` return an empty string on failure, and let `create` choose the null sink and record a single sentence in `audio_notice_`. The header accessor `audio_notice()` then returns it for the host to show once. Nothing gets printed. A cheap pre-check for a pulse or pipewire socket, or a real entry in /proc/asound/cards, avoids the noisy probe entirely. The Options comment needs updating to describe this.

For change notification, devices fire from GStreamer's streaming threads. So the listener lives in a shared `ChangeHook` guarded by a mutex, and the interpreter owns it through a `shared_ptr` that it passes to `Device::open`. Devices may outlive or race with the setter, which is why shared ownership fits better than a raw callback held in the interpreter. `set_change_listener` must document that the listener runs on any thread, without the interpreter's lock, and must only queue work. Tests should pin down that the notice is empty when a sink is configured and non-empty when the null sink is chosen. They should also check that the listener fires when a device reaches its end.